A monitor run of a solver currently leaves a trace file next to its results, even though traces only matter for batch problem/experiment pairs. We want monitor runs to write their results file alone, with no trace beside it, so the results directory holds only what belongs there.

Right now WriteResultsFile always opens a second AtomicFileWriter for the trace, named through TraceFileName, flushes it alongside the results file, and commits or discards the two together in CommitPair. Every caller therefore gets a trace, including the monitor run, where nobody reads one. I plan to add a writeTrace field to ResultsFileRequest. Batch callers set it and the monitor path leaves it off. A separate function for monitor runs would duplicate the flush, stop and commit logic, and I don't want that.

Inside, I hold the trace in a std::optional and only emplace it when writeTrace is set. CommitPair then takes a pointer that may be null. The trace-first commit order and the discard on stopped or unreadable outcomes stay as they are when a trace exists. The per-line flush callback and the stream handed to the writer must both cope with no trace. I still need to check each caller of ResultsFileRequest. The existing monitor test should also assert that no trace file exists in the results directory.